Several GPU test fixtures repeat the same setup block before drawing: clear the render target to opaque black, clear depth to 1.0, bind the targets, then set the root signature and pipeline. Give the shared test base one way to do this so each draw test stops repeating it and the copies cannot drift apart.

Right now GpuTest provides BindTargets, which calls OMSetRenderTargets with rtv and dsv. The multi-queue, query, interface-version and at least one other test each clear rtv to {0,0,0,1}, clear the depth of dsv to 1.0f with stencil 0, call BindTargets, and then set the root signature and pipeline state on list. The interface-version test keeps its clear colour in a local named `clear` rather than `black`, but the values are the same. I'm adding ClearAndBind(root, pipeline) to GpuTest, taking raw pointers so callers pass root.Get() and pipeline.Get(). It does the clears before binding, in the order the callers use now. Topology, vertex buffers and root arguments differ between tests, so those stay with each caller.

Every call site has to switch over, including QueryTest::SetUpDrawing. The header has to declare the new method, which I still need to check. The existing draw tests already check pixels through ReadTarget, so they should keep passing without any change to what they assert.